Counting the samples of a pfx file opens and reads the file by its path a second time. The planning step has already read the file's first bytes and its size, so this extra read is wasted. It can also disagree with what planning saw if the file changes in between. I want the sample count worked out from the first bytes and the size the caller already holds. The results must stay the same: exact for whole files and for files with less than a sample of trailing bytes, and nothing when the header or the track heads don't fit. The tests should no longer need files on disk.

At present `SamplesBySize` takes a path. It opens the file itself, reads the header for the particle count, and takes the file's size. `PlanInput` calls it right after it has already got `status.size` and a `start` buffer of the file's first bytes, which it uses for `NotPfxReason`. So the same file is queried twice. The sample count and the rest of the plan can come from two different looks at a file that might change between them. The header comment already says only 12 bytes are needed, so the function has no real reason to touch the filesystem.

I'll change the signature to take a `std::string_view` of the file's start and a `uint64_t` size, and swap `<string>` for `<string_view>` in the header. `PlanInput` then passes `start` and `status.size`. I could instead keep a path overload that reads and forwards, but no caller needs it. Keeping it would also keep the file I/O inside a function that should only do arithmetic. Passing a file handle would still tie the function to the platform layer. Plain bytes plus a size make it a pure function, and that is also what makes it easy to test.

The edge cases move. The function now returns nullopt when `start` is shorter than a header, as well as when the size is too small for the particle count. A missing or unreadable file is no longer its concern; `PlanInput` handles that when it takes the status. The `start` passed in may hold fewer bytes than `size`, and only the header part should be read. I also notice that `PlanInput` gives `NotPfxReason` the larger of `status.size` and `start.size()`, while the sample count gets `status.size` alone. That is probably fine, since the count is only a guess its users must cope with, but it is worth a look.

In the tests, I'll add a small helper that takes encoded bytes, passes up to the first 64 as the start, and uses the vector's size. The existing cases should hold without temp files. A whole file must give the exact sum of `SamplesOf`. Trailing bytes of three must not change that count, and zero particles must give 0. A particle count of 1000 against one track, and the six-byte buffer, must both give nullopt. The missing-file case goes away because the function no longer opens anything.